On the server, the Draft Board should show whose pick each empty slot is, so the Commish can follow a snake order with traded picks at a glance. Today a deleted pick leaves its cell blank. The position radio buttons in the Draftees list also have an unclear accessor name that makes tests hard to read.

Today the Draftees list exposes its position radio buttons as Option1(index), backed by option1_. The name says nothing about what the buttons are. I'm renaming the accessor to PositionButton and the array to positionButtons_. Every caller has to follow: the server UI tests, the DrafteeList tests and the end-to-end draft helpers ShowServerPosition and ShowOwnerPosition. That work is mechanical. The checks stay the same: button 0 is ticked by default, and clicking a button changes CurrentPosition.

The board change touches this test's behaviour. After the Commish deletes a pick, the test currently expects board->Grid()->item(0, 0) to be nullptr. Once an empty cell names the team that owns the slot, the cell will still hold an item. The test should instead check that the cell's text no longer contains the deleted player's last name, using L1(wr.lname). I shouldn't pin the exact owner text there, because the owner depends on the draft order. The Find count coming back to 1 still confirms that the player is available again. The client-side board test that also expects nullptr after a delete still needs a look to see whether it takes the same rendering.